CRC-8 over short and medium buffers is slower than it needs to be on newer x86 CPUs. Today a buffer under 64 bytes always goes through the byte tables, and longer ones use a 16-byte carry-less-multiply fold that still finishes its leftover tail one byte at a time. Processors with 512-bit carry-less multiply and AVX-512 could handle these sizes with fewer, wider steps. Please speed up the checksum on such machines, including buffers of a few dozen bytes. Results must stay bit-identical for every length and alignment, and other CPUs must keep working as before.

Right now `crcOf` has two paths. With `kHaveClmul` and at least 64 bytes it calls `crcFolded`, which folds 16-byte lanes and hands the final block plus any leftover bytes to `crcTables`. Everything else goes to `crcTables`. Two costs follow: buffers under 64 bytes are always done byte by byte, and even folded buffers end with a byte-at-a-time tail. On a CPU with VPCLMULQDQ and AVX-512BW, one 512-bit register holds four 16-byte lanes, and each step can fold 64 bytes using the existing `kFold64High`/`kFold64Low` constants.

The tail is the part that needs care. Leading zero bytes do not change this CRC, so I can treat the message as if it were padded at the front to whole 64-byte blocks. The first, partial block becomes a masked byte load, `_mm512_maskz_loadu_epi8`, whose mask keeps only the top `length % 64` bytes, so the loaded bytes end exactly where the whole blocks begin. The address points before the buffer, but masked-off bytes are not read, so this never touches memory outside the message. When `length % 64` is zero I load a full first block instead. After that every step is a whole 64-byte block, and nothing is left over at the end. For a buffer of 24 to 63 bytes this is a single masked load with no loop. That is why the threshold can drop to 24: one load replaces the byte-at-a-time work.

To reduce the four lanes, lane 0 comes earliest in the message and must be folded by 384 bits, lane 1 by 256, and lane 2 by 128. Those fold constants are x^447/x^383, x^319/x^255 and the existing `kFold16` pair. I compute them at compile time with `reflected64(powerModP(...))`. Lane 3 gets zero constants and is added back in as it is, using a copy of `acc` with only its top two qwords kept (mask 0xC0). A single three-way XOR via `_mm512_ternarylogic_epi64` combines the two products with the next value. I then XOR the four lanes into one 16-byte block and let `crcTables` finish it. I keep one dependency chain rather than several accumulators, because inputs of this size are short, and the code stays simpler.

Dispatch needs a second flag. `kHaveWideClmul` checks `vpclmulqdq` and `avx512bw`, and it should be declared after `kHaveClmul` so that `__builtin_cpu_init` has already run. The new function is compiled with target attributes only, so builds for older CPUs are unaffected, and machines without the flag keep today's behaviour. I am assuming `reflected64` and `powerModP` are usable in constant expressions. That still needs a check.

For tests, the existing comparison against the bitwise definition only walks every length below 80. That covers too few head sizes combined with full blocks. I will extend the exhaustive range to every length below 600, still at offsets 0, 1 and 7. That exercises every residue mod 64 together with several whole blocks, the boundary at 24, exact multiples of 64, and masked loads that begin before unaligned starts.